The masking tests run their table cases only at sizes of 128, 256 and 512 bins. Every one of these divides evenly into groups of two or four, so the vectorized level code's leftover path for partial groups goes untested. Add a table size that leaves a remainder, so that a fault in that tail shows up.

The level computation now runs in vectors of 2 or 4 lanes, chosen by widest_level_lanes. Each width is promised to give the same bits as taking the bins one at a time. TABLE_CASES drives the table-based tests with {256, 22050}, {128, 22050}, {512, 22050} and the short partition {256, 8000}. All of those bin counts are multiples of 4, so over whole tables the loops never reach a partial final group. The unit test on the level transform does check a partial group for both widths, but that is a separate path from the full masking pass over a real table.

Rewriting the loops is the wrong fix. What's missing is a bin count that doesn't divide evenly, and I'm picking 301 at 22050 Hz. It is odd, so it leaves 1 over a group of 2 and 1 over a group of 4, and the last bins' levels go through the scalar tail. I'm placing it next to the other 22050 cases and updating the comment to explain why it is there. The existing assertions should still pass for the new case unchanged. Two things still need checking: whatever builds tables from TABLE_CASES has to accept a bin count that isn't a power of two, and any per-case expectations indexed by position in the array may need to shift.